The route distance display re-sums every leg of the route each time the view is drawn, even when neither the route, the selection nor the grid has changed. The per-frame work should be avoided, but the displayed length must still match a fresh sum after any edit.

Today showRouteDist calls RouteDistance on every paint, and that function loops over the summed legs, calling gridDistance for each one. On a long route that is redrawn continuously, this is wasted work. I want the layer to be able to carry an optional memo, reached through layer.distances. When that pointer is set, the draw calls the memo; when it is not, it falls back to RouteDistance as before. The memo would be a small callable object, RouteDistanceMemo, that keeps the sum it last computed. I considered invalidating the memo from the editing code instead, but edits can happen in several places. Comparing the actual points is a more reliable check, because any change, wherever it was made, shows up there.

The memo stores the points that the kept legs join, the index of the first one, and the grid. It reuses the sum only when all of these match what is now asked for. To get the leg range, I pull the from/to computation out of RouteDistance into a shared helper, so the two cannot drift apart. An empty route still returns 0, as before. The test should run a sequence of changes through one memo and compare it with a fresh RouteDistance for several selected and direction pairs. The changes are: nothing, a moved fourth point, an appended point, a grid flag change, and a moved first point. The memo instance also needs to live somewhere that the layer can point to, and I still need to look at where that is.